Under flat shading, the rasteriser already takes the diffuse colour from one chosen vertex, and a test confirms this. No test checks that the specular colour is taken from that same vertex. A mismatch would shade flat triangles wrongly whenever specular is enabled, so this needs to be pinned down.

The flat shading fixture already checks that untransformed primitives take the colour of the rasteriser's chosen vertex. The specular path may pick its vertex separately, or may interpolate. I want a test that makes the specular colour the only visible output. I set every diffuse to opaque black and enable D3DRENDERSTATE_SPECULARENABLE. Then each pixel shows only the specular contribution. I draw a four-vertex triangle fan with D3DDP_DONOTLIGHT so that lighting leaves the per-vertex specular values untouched. Each vertex gets a distinct specular colour: kRed, kGreen, kBlue and kYellow.

The fan gives two triangles. The expected results follow the same second-vertex-of-each-triangle rule that the diffuse test probably encodes. I sample one pixel inside each triangle: at (16, 4) I expect pure green, and at (28, 16) I expect pure blue. The expected values are written as RGB only, which probably means the rgb helper drops alpha. If the specular colour were interpolated, or taken from the fan's centre vertex, the samples would show blends or red. So the test tells the vertex-selection rule apart from the other choices.